The MQTT publisher republishes stream events to the broker at QoS 1 and has to deliver every accepted event at least once. Today the library's callbacks run on the library's own threads and reach into shared state, and the library itself buffers events while offline. After a reconnect, a backlog can go out all at once rather than as fast as the broker acknowledges. On stop, events already accepted are not guaranteed to reach the broker. I want one thread to drive the connection, in-order redelivery of whatever a lost connection interrupted, a bounded wait on stop so accepted events get out, and a destructor that disconnects when the owner has not.

Right now `MqttPublisher` is a thin shell over an owned `MqttClient`. `connect` hands the client the parameters and seven static callbacks, `publish` forwards to it, and `stats` and `library_holds_nothing` ask it for its depths. Every callback runs on a library thread. It either flips the atomic `connected_` (using `exchange` so one connection is printed once, even when both the connect success and the "connected" callback fire) or asks the client to `reconnect_after` three seconds. The destructor is defaulted and never disconnects. Offline buffering lives in the library, and the outbox mirrors it under a mutex, matching the library's bound so it drops the same oldest event. That layout spreads library calls and outbox updates over several threads. It sets no limit on how much is handed to the library at once. And `disconnect` only forwards to the client, so these lines do not show it holding anything back until the broker acknowledges what was accepted.

I give the publisher its own thread running one Asio `io_context`, and after `connect` only that thread calls the library. The static callbacks other than `message_arrived` do nothing but copy what they need (the token, the cause string as an optional) and `post_to` the loop. I prefer this over adding locks to the client. The outbox can then drop its mutex, the reconnect pause becomes a `steady_timer` on the loop instead of something done from a callback thread, and the order of "lost, then acknowledged, then connected" is simply the order in the loop's queue. The `MqttClient` layer probably goes away, and its remaining uses still need a look.

The library is created with `MQTTCLIENT_PERSISTENCE_NONE` and no offline buffering. While the connection is down, events wait in the publisher's bounded handoff queue. `publish` pushes into it and wakes the loop only when the push says so, and it logs once when an overflow starts dropping the oldest. `pump` moves as many events as the outbox has room for, then sends what the outbox releases. On `MQTTASYNC_DISCONNECTED` it hands the event back unsent and stops, because the loss has not reached this thread yet. On a lost connection, `interrupt_all` brings in-flight events back so they go out first, since a clean session forgets them. A failed publish with token 0 changes nothing; the loss that follows covers it.

Some edge cases need care. If the first `MQTTAsync_connect` is refused, I post `schedule_reconnect` before starting the thread, and the callbacks of an accepted connect simply queue until the loop runs. `on_connected` ignores a second report. Stopping is in two steps. `begin_stop` cancels the reconnect timer, finishes at once when there is no connection, and otherwise flushes and waits up to `kStopFlushMilliseconds`. `finish_stop` is guarded by `finishing_` and calls `MQTTAsync_disconnect` with a 1000 ms timeout, backed by a timer of twice that in case the library never answers. `release_handle` destroys the handle, resets the work guard and stops the loop, so `disconnect` can join the thread. `connect` refuses when either a handle or a joinable thread exists.

`holds_nothing` replaces `library_holds_nothing`. It asks the loop whether the outbox is empty and waits up to five seconds for the answer. `stats` reads an atomic outbox depth that `pump` and `on_acknowledged` keep current. The header changes with all of this: it gains the window and stop-flush constants and new comments about threads. The outbox gains sequence numbers, so re-sent events keep their order. Owners calling `disconnect` at stop probably still work, since the destructor now disconnects only when the owner has not.

The tests should check that every event arrives with its own bytes, not just its number. That covers events published before the first connection, events in flight when the relay cuts the connection, and the newest events after an overflow. They should also check that stopping the executable delivers what it accepted without printing any failure line.